The parametric bifurcation curves now cover cycles up to a chosen period as well as the fixed points, and that can make them much more expensive than the plane's dots. The benchmark tool has no way to measure this. There is nothing that times the curves against the dots. Please add a mode to the benchmark that times the curves to period 1 and to period 16, against the dots of the same picture, and reports the ratio. It needs a quick size too. The numbers must stay fair on a machine that is busy with other work.

The benchmark today picks one of three paths from its options. The default compares the plain loops against the engine, --widths runs a width sweep, and --lyapunov times the Lyapunov case, sized by --quick. Any other argument prints the usage line and exits with 2. Nothing here touches the render pipeline's analyses. The Job now carries curves and curvesPeriod, and the default period is 16. With that, a parametric render with curves can spend a lot of time in render::Analyse without anyone knowing how much next to render::Render.

My plan is a --curves option that runs a curvesCase at two periods, 1 and 16. Period 1 gives the fixed points' curves alone as the baseline, and 16 is the new default. Both run at 800 pixels, or 200 with --quick, which mirrors how lyapunovCase is sized. I'll build the job the way the command line does: render::DefaultJob, the mode set by render::ModeOf("parametric"), then render::MakePlan. I'll widen the range to -3..3 on both axes so that more of the curves lie in the plane. Then one Render followed by one Analyse, the same order the Python binding and the command line use, with no classes, no output stream and no curves-data buffer. Analyse takes an optional trailing pointer for the curve points now, so leaving it out should default to null. That needs checking against the declaration.

For timing I'll take the process CPU time from getrusage(RUSAGE_SELF), user plus system, rather than wall-clock. Both phases are probably multithreaded, and the ask is a fair ratio on a shared machine. Process CPU sums every thread and isn't inflated by waiting on other work. Its cost is that it measures total work, not elapsed time, which is fine for a ratio. The work runs inside model::RunThreads so the thread count applies to both phases, and I report run.count() as the number actually used. The record JSON is thrown away.

To wire it in, I add the curves bool to Options, parse --curves, and put it into the usage string. In main, --curves takes priority over --widths and --lyapunov, so it has to come first in the if chain. I also need includes for render/analyses.h, render/plan.h, render/tiles.h, nlohmann/json and sys/resource.h. The tiles header is probably where Render is declared, but that needs a check. One edge case is that dots could come out near zero at quick sizes, which would make the ratio meaningless. At 200 × 200 it should still register, but I'll keep the absolute seconds in the line beside the ratio.

To test it, I'll run veltrane-bench --curves --quick and check two things. There should be two lines, for periods 1 and 16, each with non-zero dots and curves times. The period-16 curves time should exceed the period-1 time. An unknown flag should still exit with 2, and the usage should list [--curves].